Single-statement loop bodies in the benchmark and test sources sit on the same line as their for/while header, unlike the rest of the codebase. They should go on their own indented line so the files read consistently and pass the project's formatter without spurious reformatting.

In the benchmark file, RandomBytes fills its vector with a one-line range-for whose assignment shares the header line, and BM_EdcOurs does the same with its `for (auto _ : state)` loop around DoNotOptimize(EdcUpdate(...)). This is purely a layout issue: the formatter's settings probably disallow short loops on a single line, so these spots drift from what formatting produces. I move each body to its own line at normal indentation, without adding braces, since nothing else here uses braces for one-statement bodies and behaviour must stay identical.

The same pass has to reach the other sources that share the pattern, such as the log tests' ReadAll while-loop, the level loop and the diagnostics checks, plus the re-wrapped EXPECT_EQ concatenation. There is no behaviour to test. The check is that the benchmarks still build and register with the same arguments, that the existing tests still pass unchanged, and that running the formatter afterwards leaves these files untouched.